Game tests currently rely on whatever language and subtitle settings the test machine happens to have for the current user. As a result, the intro subtitle can fail to appear, and keyframe captures such as the start cinematic's line are not reproducible. Every test run should start with the player's settings set to English with subtitles on, whatever the locale.

Today GameTest::SetUp copies the game folder and checks that the engine is there. It then creates one registry key under HKEY_LOCAL_MACHINE holding InstallPath, and takes the test clock. Nothing is written under HKEY_CURRENT_USER. The engine therefore probably falls back to locale-dependent or default settings for language and subtitles. The keyframe test expecting "subtitle_pc_intro" at frame 150 can only be stable if subtitles are on and the language is known. The registry path is shared by the machine and user hives, so I rename kInstallKey to kGameKey to reflect that it is not only the install key. I then write Language as DWORD 9 and Subtitle as DWORD 1 under HKEY_CURRENT_USER with that same path.

I close the first key before reusing the handle, and I assert that creating the user key succeeds. The header comment on GameTest should also mention these settings. The launcher test sets language 7 through its dialog and then checks for that value in HKEY_CURRENT_USER.reg. It still needs a look to confirm that its expectation survives this seeded 9. Tests should pin down that the subtitle is captured in the cinematic frame.